Several tests set up their folder trees with repeated mkdir-and-assert lines, four at a time for the same "tv", "tv/aufnahmen", "elsewhere", "elsewhere/aufnahmen" layout. That makes the tests noisy and the setup easy to get wrong. Folder setup should read as one short statement per test.

Right now NothingOutsideTheFolderNorAnotherOwnersPartIsWritten builds its tree with four separate ASSERT_EQ(mkdir(...), 0) calls. The same layout is built the same way in the HeldFolder test, and a two-folder variant appears in the FUSE test. I want one helper in the shared test header, next to ReadFile and Exists. It takes the TempDir and a list of relative folder names, makes them in order, and returns false as soon as one mkdir fails. Each test then says ASSERT_TRUE(MakeFolders(root, {...})).

I'm keeping the order explicit rather than making parents implicitly like mkdir -p, because callers already list parents first. The doc comment should say a parent must come before its children. Returning a bool keeps the assertion in the test itself. A failure then lands in that test, though it no longer reports which folder failed. The mode stays 0755, and the paths are still built with root / folder, so the tests behave exactly as before. Each call site can be updated on its own.